The pane tests are too strict in one place and too loose in another. They require the "fileBots" and "listUseBots" controls to have nearly the same width, which is layout detail and not behaviour. They also never confirm that a bare stacked widget yields no bindings before the panes are built, so the binding count later in the test could be counting controls that were not built from the panes.

One test ends by checking that the widths of the "fileBots" and "listUseBots" children differ by less than 2. That ties the test to pixel geometry, which probably depends on style and font. It does not tell us whether the controls show and write back their settings. I am dropping that assertion and keeping the per-control loop, which returns early on failure. No other files change with this, not even the layout of those two controls. I have not checked whether any other test relies on that width match.

In the coverage test, a fresh QStackedWidget is built and then bound to an unbound LaunchSettings, and the result must hold kTextCount + kCheckCount + 3 entries. Nothing shows that the empty stack binds nothing at the start. So I create the LaunchSettings first and verify that bindChildren on the empty stack returns an empty result. Then I call buildPanes and keep the count check. This pins down that every binding comes from the built panes.